Tapping a row in the reference search panel is unreliable. Opening a search hit or a recent entry clears the field's focus, and that refreshes the panel, which throws away and rebuilds the very row whose tap is still running. The handler can then act on data that belongs to a destroyed widget. Needless rebuilds on every focus change also cause flicker. Rows should stay put while a tap runs and only change when the query or results change, or when the recents list comes back into view.

Right now `refresh()` does more than pick a page. With two or more characters typed it calls `showResults()`, and on the recents path it calls `showRecents()`, both of which rebuild their layout's rows. `refresh()` also runs for cosmetic reasons such as updating the clear button, and probably also on focus changes. The tap handler in a result row calls `self->_field->clearFocus()` before `openResult(self, copy)`. If clearing focus leads to `refresh()`, the row and the lambda that owns `copy` and `self` are deleted while that lambda is still running, and it then reads freed captures.

I'll make `refresh()` only choose the visible page. `showResults()` moves to the places where the result data or the searching state really changes: `setSearch`, `onTextChanged` when a debounced search starts, and `runSearch` when results arrive. For recents I still want a fresh read each time the page comes up. So `showRecents()` runs only when the stack isn't already on `_recentsPage`. That keeps a refresh while recents are visible from rebuilding those rows under a tap. As extra protection, the result-row lambda copies its captures into locals before it clears focus, so even an unexpected teardown would not leave it reading freed captures. A `QPointer` check after clearing focus could also work, but keeping the rows alive is the real fix.

Edge cases: a stale search generation returns early, before `_results` is assigned and before any rebuild. Recents go stale only while their page stays current, which is fine. A test should tap a search hit and a recent row and check the target opens without a rebuild. It should also check that results still appear once a search finishes. The screenshot helper in the test fixture now calls `processEvents()` before saving, and setup calls `applyAppTheme()`, so captures should reflect settled state.